Opening a picture in full size can hang when the file under the picture's name is not a regular file, for example a named pipe. The sized loader already avoids this, but the full-size path still goes through a different read route. Both loads should read pictures the same way, so a pipe never blocks the request. Also, a sized request that has a thumbnail size should always give the same upright, fitted image, whether or not the picture is already small enough. Today a small picture sometimes comes back unturned, unlike what a later cached load would return.

Right now `decodeFile` reads bytes through `FileManager::defaultManager().readFile` with `ImageCodec::kMaxFileBytes`, and only then decodes. `loadWhole` does not: it hands the path to `ImageCodec::decodeFile`, which reads the file itself. That read probably does not guard against special files, so a FIFO named like a picture can stall the whole request. I want one small helper that does the bounded `readFile`, used by both `decodeFile` and `loadWhole`. `loadWhole` then calls `ImageCodec::decode` on the bytes. I'll put a comment on the helper saying why the read happens here and not in the codec, so nobody moves it back. The decoding and the orientation passed to `UIImage::imageWithCGImage` stay as they are.

In `loadSized` I see a second inconsistency. It always builds a `whole` image and computes `asIs` from `fittedSize`. When `asIs` is true and there is a thumbnail `size`, it still writes the upright thumbnail to the cache but returns the unturned `whole`. The next load then gets the upright cached version. So the first and later answers differ. The unturned-whole shortcut belongs only where there is no `size`, meaning the request is too large for any thumbnail. That matches the full-size behaviour. With a `size`, I always return `fitted(upright, target, mode)`, which is fitted from the upright image that gets stored. This also avoids building an unneeded `UIImage` on the thumbnail path.

Tests should cover a few things. A FIFO at a picture path should return nullptr from both the whole and sized loads without hanging. A small oriented picture loaded with a thumbnail size should come back upright, and should equal a second, cached load. A request larger than any thumbnail size on a small picture should still return the picture unturned with its orientation.